The service now restricts where outbound requests may go, but the catalogue tests send the sites at the simulator without that restriction. A site could reach a name or port the real service would refuse, and these tests would still pass. The tests should run under the same outbound policy as production.

Today SimulatorUpstream::fetch copies the simulator's connect-to entries, its CA file, no proxy and a short connect timeout onto each request, but it sets no policy. Every exchange is therefore unchecked. The production paths, meaning the program runner and the embedded service, now build a policy from the registry. So I want the catalogue upstream to carry that same policy, built from a registry of all nine sites. Because it goes direct through connect-to, the real connection lands on 127.0.0.1 at the simulator's ports, and the policy would refuse that address.

Rather than loosening the policy, I pass outbound_policy an allowance of the addresses the connect-to entries lead to. Each entry looks like "HOST:PORT:127.0.0.1:P", so I take everything after the second colon, skip entries with fewer than two colons, and de-duplicate. Names and ports are still checked. I build the policy once in the constructor and keep it as a shared pointer to a const policy. A test should confirm that the catalogue sites still pass under the policy, and that a site reaching an unlisted host or port fails with refused_by_policy.